Each program's plan drawing keeps its own copy of a small helper that turns a palette index into a 0xRRGGBB value for the plan canvas. To do it, each copy reaches into the graphics canvas's palette itself. These copies can drift apart, and they tie every plan to the canvas headers. The graphics headers are also being reorganised into subdirectories. The voxelgrid plan should drop its private helper and take palette colours from one shared place in the plan code, built against the new header layout.

Right now this plan file includes both the old canvas header and the old plan header. It defines a local rgb(index) that reads graphics::canvas.palette[index] and packs r, g and b into a uint32. It uses rgb in two places: draw_terrain, to fill each wrapped map cell from w.colour_map[ci][cj], and draw_side_view, to fill each painter strip with s.colour. The voxelmouse plan has an identical copy of the helper. It also has a dimmed variant that reads the palette again by itself. So the same packing exists at least twice.

The plan module under graphics/plan now provides palette_rgb(index) with exactly the same packing, defined next to the Canvas that consumes the values. I am bringing it in with a using-declaration, alongside Canvas, Point, Settings and View. I am also replacing the two includes with the single graphics/plan/plan.h. This file no longer touches the canvas directly, so it needs no canvas include. Keeping a local wrapper around palette_rgb would only rebuild the duplication under another name. The call in draw_terrain gets longer, so I am wrapping it onto its own line. The values passed and the rectangles filled are unchanged.

Other things to check: anything else that still includes the old graphics/canvas.h or graphics/plan.h paths has to move to the new ones. The build lists probably need the new sources too. Palette_rgb reads the canvas palette each time it is called, just as the old helper did, so colours should still follow palette changes. A useful test renders the voxelgrid plan for a fixed world and trace, before and after this work, and compares the canvas pixels, which should be identical.